The CP1250 conversion test repeats checks that other tests already make. It round-trips every byte one at a time, which the iconv comparison test also does. It also mixes Polish letter conversions and other spot checks into the same case. The suite keeps growing this kind of overlap, so one behaviour change breaks several tests at once and it is hard to see what each test is for. I want this case narrowed to the one thing only it checks: all 256 bytes, undefined ones included, round-trip together in a single string without being reported as lossy.

Right now EveryByteRoundTrips builds a one-byte string for each value from 0 to 255. For each one it asserts that Utf8ToCp1250 of Cp1250ToUtf8 gives the byte back with lossy false, and it also appends the byte to a combined string. It then checks that the combined UTF-8 has 256 characters and converts back. After that it tacks on the Polish lowercase and uppercase letters in both directions, the "Działka Nr 12" sample, and a handful of Utf8CharCount cases. The per-byte loop is the part the iconv test already covers byte by byte, so here it only duplicates work.

I'll keep the single-string property, because per-byte tests cannot show it. The bytes sit next to each other, including the undefined ones that map to C1 controls, so a converter that mis-sizes a sequence or loses its place between characters would fail only here. The loop just builds the string. I'll make the UTF-8 result const, and pass a lossy flag to the whole-string Utf8ToCp1250 call so the no-loss assertion still exists, now for the full string. I'll rename the test to say "in one string" and add a short comment pointing to the iconv test for the byte-by-byte side.

The Polish letter and "Działka" checks go away. Before I drop them, I still need to confirm that the Polish mapping is pinned somewhere else, probably in the iconv test or another case in this file. The Utf8CharCount checks for the empty string, the 17-character pangram and the four-byte emoji stay as they are.